Two tree-program tests that race against a running quennix process are flaky. In the first, the test removes out/sub and out while the program is writing its hidden output, but the program can finish before the removal and the test then fails for the wrong reason. In the second, two runs share one output folder, and the second run can finish before the first has failed and cleaned up. That breaks the check that out/sub/long.fda must not exist yet. Both tests should force the intended interleaving every time, and they must not leave a process stopped when a check aborts the test.

Right now both tests rely on timing. AnOutputFolderThatAnotherProgramRemovesMeanwhileIsMadeAgain waits with waitUntilWritingIn until the run is writing in out/sub. It then calls rmdir on out/sub and out and assumes the run is still mid-write. Nothing stops the run from completing and renaming its hidden file into place before the rmdir calls. In that case rmdir fails because the folder is not empty, and the assertion reports "the output is no hidden file", which is misleading. TwoRunsIntoOneOutputFolderDoNotCostEachOtherOutputs has the same kind of gap. The first run (with fileSizeLimit set to half of kLongSoundBytes) must fail and remove its folders while the second run's hidden output sits inside them. But the second run might finish first, and the test currently only detects that with an ASSERT_FALSE on out/sub/long.fda, labelled "the second run was through before the first". That is a guard against the flake, not a fix.

I want to control ordering directly rather than widen timing margins. The processes are real children with known pids (RunningQuennix has a pid), so SIGSTOP and SIGCONT let the test freeze a run at the exact point waitUntilWritingIn returns. In the first test, I stop the run, remove both folders, then continue it. In the second, I stop the first run once it is writing, start the second, and stop the second once it is writing. Then I release the first, let it fail and clean up, and check that out is gone. Only after that do I release the second. With this ordering the "second was through before the first" assertion can no longer fire, so I drop it.

A bare kill(SIGSTOP) is dangerous with gtest because ASSERT_* returns from the test body early. If an assertion fails while a run is stopped, finishQuennix is never reached for it, and the child stays stopped. Whatever cleanup follows (TempDir removal, any waiting) could hang or leak a stopped process. So I wrap it in a small RAII type, Hold. The constructor sends SIGSTOP, and release() sends SIGCONT once. release uses std::exchange to set pid to -1, so the destructor's call does nothing after an explicit release. Copying is deleted so two holders cannot both continue the same pid. This needs <csignal> and <utility>.

Some edge cases. Stopping happens after waitUntilWritingIn, so the output file is already open, and that is exactly the state the tests describe. In the second test, holdSecond is declared after holdFirst and released explicitly before finishQuennix(second). If an earlier ASSERT bails out, destructors run in reverse order and every process still held gets continued. Calling finishQuennix on first while second is stopped is fine, since they are independent processes. The signal is probably delivered before rmdir runs, because kill to a child is synchronous enough for a stopped state. Whether SIGSTOP takes effect instantly is worth a thought, but the run is blocked in or near a write anyway, and any step it has not completed by then is still short of finishing.

I place Hold just before the first test that uses it, with a comment saying why it exists. I also extend the second test's comment to explain the hold sequence.

The tests should keep pinning down the behaviour itself. The first run's output reports "Error write file." and the folders it made are removed. The second run's output ends in "done". The final tree below out is exactly sub and sub/long.fda. For the first test, the removed output folder is recreated and the run exits with status 0.